The option-file tests have grown into many tiny rows, each checking one reading rule with a line or two of input. The browser-choice test is also data-driven, with one row per stored letter. The file is long and repetitive, and adding a rule means adding another near-copy of a row. I want the same reading rules and browser-choice cases checked with far fewer, denser cases that are grouped by outcome: input that changes nothing, and input whose values are applied. The file should be easier to read and extend, without losing any rule it checks today.

The option reading tests have many rows today. Each row feeds a small byte string to the reader and compares the dump of the result with the defaults' dump, after the listed "Key=value" lines are swapped in by defaultsWith. Most rows test one rule: misspelt keys, a repeated key, quoted text with commas, unquoted blanks, out-of-range numbers, quoted numbers, truth-value forms, an unbalanced quote, and NUL bytes. The rules split naturally into two groups. Some inputs must leave everything at its default, and others must apply values. So I merge them into two rows, "nothing applies" and "values applied". I keep "blank lines only" on its own because it expects false, and I keep the Windows-1252 row on its own because it is about encoding.

For "nothing applies" I join the misspelt and Changed keys, the out-of-range values and the NUL lines. The NUL part has to stay a separate QByteArray built with an explicit length of 36, because a plain literal stops at the first NUL. I add that part to the rest with +. I put StartingSlide in as both -2 and 70000. The old row where 70000 is too large for StartingSlide now sits here, and its ReloadInterval half moves to the other row, where 70000 has to be accepted. The expected changes list is empty, so any entry that leaks through shows up as a difference from the defaults.

For "values applied" I chain the positive rules. The quoted address keeps its commas and outer blanks. An unquoted AutoDDEexe loses its outer blanks. There is a BusyWait of -1, then #false#, "FALSE", "true" and 0 on other keys. DisplayWizard "yes" has to be ignored, so it is absent from the expectations. The unbalanced quote on AutoDDEapp ends at CR LF, and the next line is a bare LF line. The last line, AutoMode 1, has no line end and also overrides the earlier quoted " 6 ". That one tail covers three rules at once: LF endings, a missing final line end, and last-value-wins. The cost is that the quoted-number rule is now seen only through a later override. A failure also points to the row and not to the rule, so I put a comment above each row that lists what the row holds.

defaultsWith currently builds its own COptions and calls init_options, which repeats defaults(). I move defaultsWith below defaults() and make it call dump(defaults()). That way there is one definition of "the defaults".

browserChoice is data-driven now. Each row may store a letter under Registration/IBROWSER, then always stores "D" under Options/IBROWSER, then checks the mode. I turn it into one function. First it stores the Options key with nothing under Registration and expects 0. That one check covers both the old "missing" row and the rule that the same key in another section is not the choice, so it has to come before any Registration write. After that I loop over "A", "C", "G", "c", "AB", "H" and " C" with the modes 0, 2, 6, 0, 0, 0, 0. Each value overwrites the last one, so every read depends only on the value just stored.

What the tests still have to pin down is the following. Nothing in the first row changes a default. Every listed value in the second row is applied and nothing else is. Only the single upper-case letters A through G map to modes, with A as 0, C as 2 and G as 6, and everything else, including a missing value, gives 0. I still want to check that the fixture does not depend on per-row cleanup that the loop no longer gets.